When a track table can be opened but fails partway through being read, the lookup should fail and say why. A view that overflows an integer in `T_sisuu` or `T_avetime` is one example. The error text should name the table together with SQLite's own cause, such as "T_sisuu: integer overflow", and must not be a generic message. Without that, a broken data file gives no useful hint for diagnosis.

The existing test for `TrackDatabase` covers a missing table. There the lookup fails cleanly and the error names `T_avetime`. It does not cover a table that exists but fails while its rows are stepped. The other case I care about is an evaluation error during the read, not a prepare error. Probably the current lookup path treats a failed step like "no row", or reports a generic failure that loses SQLite's message. So I want both `trackVariant` and `averageTime` to return a non-ok `Lookup` whose error carries the table name, then a colon, then the message SQLite gives. The same goes for other lookups that share that query path, which I still need to check.

To build the failing tables in a test, I use views in place of real tables. Each view has the expected column names, but one column is `abs(-9223372036854775807 - 1)`, which SQLite rejects at read time with "integer overflow". That is deterministic and needs no damaged file. The test opens the file with `Database::openQuietly`, uses `Kind::Central`, and asserts that neither result is ok. It also checks that each error contains the exact "T_sisuu: integer overflow" and "T_avetime: integer overflow" text. That pins down both the table name and the propagated cause.